The Windows host-level tests check data on the handle the host receives in CallConnected using their own helpers. Those helpers test whether the handle is a comm handle, write with a timeout, and read a fixed byte count. The port tests elsewhere now run on Windows and under Wine as well as Linux, and they need one host-side way to use that handle. This file should use the same host-handle helpers, so every test suite exercises the handle the same way and shares one reading behaviour.

In this file, ExchangeData and RemoteHangUp go through wintest helpers. wintest::IsCommHandle checks the handle. wintest::PortWrite writes with a 5000 ms limit. wintest::PortRead reads exactly expected.size() bytes, within 5000 ms. The port-level tests are moving to shared helpers in line/HostHandle.h: HostPortIsOpen, HostPortWrite and HostPortReadUntil. Those helpers hide whether the handle is a POSIX descriptor or a Win32 handle opened for overlapped I/O. Keeping a second, Windows-only path here means two ways of touching the same handle, and their timeout and partial-read handling could drift apart.

I'll include line/HostHandle.h and call the tarvik::test versions. HostPortReadUntil takes the expected string rather than a byte count, so I pass expected itself. That is the "\n" plus the ping in ExchangeData, and "\n\r\nNO CARRIER\r\n" after the drop in RemoteHangUp. The limit becomes a chrono duration of 5s, so I need `using namespace std::chrono_literals`. HostPortWrite takes no timeout argument here, and I'll rely on its own limit. The other calls stay as they are: wintest::SimCommand, EventFileHas, and the event waits in milliseconds.

The existing assertions stay exact. If a read returns early or stops at a different point, the comparison against expected fails, and in ExchangeData the message prints what came back. The tests should still pin down three things. The LF after "CONNECT 9600\r" must be the first byte the host reads, with nothing lost. The echo of the ping must come back whole. After the simulator drops the carrier, NO CARRIER must arrive on the host's handle before the end-of-call event is set.